The level's frame loop does nothing today. The timer fires, but nothing runs: no frame timing, no joystick, keyboard or mouse handling, no entity or script-timer updates, no fades or time-out, no background music and no level change, so a game never gets past its first frame. I want a real frame loop that plays a level from start to end. Its frames must also be steppable one at a time, with a controllable clock and joystick, so the behaviour can be tested.

This file holds placeholder bodies for much of VoLevel so the rest can build. Notify, the one method the wxTimer calls, is empty. So are OnKeyDown, OnKeyUp, the mouse handlers, OnMouseDrag, OnJoystickEvent, SetModelsLod and the three background-music methods. The level's lifecycle runs, but the loop that should drive it never does anything. I am writing the frame loop in its own source file. Notify will run frames, and RunFrame will be one frame that says whether the loop goes on. Notify and the input, music and model-detail handlers will be defined there next to it, so their stubs have to leave this file or the link fails on duplicate definitions. SetBackgroundMusic also changes from a file name to a uint32_t sample, so its old stub would no longer match the header anyway. Everything else here, from ClearLevel and ReadLevel to ResetInput and ArmCounters, stays a stub for now.

A test cannot hold frame timing or the joystick steady while these read the monotonic clock and the app's wxJoystick directly. So the level gets a replaceable Clock and ReadJoystick. By default they use the monotonic time and the app joystick, and a test sets them to its own lambdas.

The tests should pin down several things. Fade-in, time-out and fade-out should run in order and then end the game. Input should cut a fade short. A very short frame should carry its time into the next one. A slow frame should count the next frame as a fixed length. Steering and game-key events should come from the joystick state. StartNextLevel should be reached on a level change. Every animated entity's Update should get that frame's seconds.